Script locals currently begin with whatever values earlier code left in the stack cells they occupy. Local accesses are also accepted anywhere inside the whole expression stack, including cells above the current top. Scripts should see fresh locals as zero, and any access above the live stack should fault.

TExpStackFrame::Execute pushes the old FrameIndex, moves FrameIndex to the current StackDepth, and then only bumps StackDepth by Size. The cells it claims are never cleared, so a local reads leftover data from earlier pushes. I'll zero those Size cells first with std::fill_n and KCell{}, before StackDepth grows. I choose this over clearing on pop because it keeps the cost local to the frame that needs it.

TExpAccessLocal::Execute only checks the cell against ExpressionStackSize, so anything below capacity passes, even above the live top. I'll bound it by Interp.StackDepth - Kind instead. When Kind is 1 (a store), the stored value sits on top and is popped first, so the target must lie below it. Tests should check three things: a fresh local reads zero after dirty pushes, a load at StackDepth faults, and a store that targets the value's own slot faults.